Pressing Tab on the welcome panel does not always show where the keyboard focus is. Some presses leave it on the page as a whole, on the page's body, or on a window control that draws no focus at all, so a keyboard user loses track. Every Tab stop should be visible. Forward, Tab should cycle through the panel's two links and then the window menu, and round again. Shift+Tab should walk the same stops backwards. The window buttons should also stay legible over any page or ground colour, with a ring when they have keyboard focus.

Today the floating header bar styles its buttons with no background, a transparent border and no focus style. Their colour is picked from the ground's luminance through the dark and light ground classes. Nothing draws keyboard focus on them, so a stop on the menu button is invisible. On the page side, when GTK moves focus into the web view, the view takes focus as a widget, but probably no element inside the document does. That stop lands on the body or on nothing, which also looks like lost focus.

On the chrome side, I will give each button a solid rounded backing of its own. This replaces the luminance-based colour switching, so the helpers for the dark and light ground classes can go. I will add a :focus box-shadow ring. The menu button should not grab focus on click, so a mouse user's page focus is kept, but Tab still reaches it. For the page, I will hook the view's focus signal. When GTK hands focus to the view, I will pass the page a synthetic Tab, or Shift+Tab when moving backwards, so the first or last focusable element receives it. The other route would be page script that focuses the first link. I prefer the focus hook because it works for any page and respects direction. I keep a timestamp of the last wrap so one keystroke does not wrap twice and skip a stop. The window needs to keep a pointer to the button bar. Signal handlers need a way to find their window object and must be safe once it is gone.

The edge cases are the wraps in both directions. Tab past the menu must land on the first link, not the document. Shift+Tab from the first link must reach the menu, and Shift+Tab from the menu must reach the last link. Focus also settles asynchronously in WebKit, so any check has to wait rather than read once.

The test opens the welcome page and focuses the window. It presses Tab eight times, then Shift+Tab four times. After each press it waits up to two seconds for one of two states. Either the view has focus and the document reports an active element other than the body, whose id it records, or a GTK widget has visible focus, whose type name it records. It expects signIn, create, GtkMenuButton in a loop, then the reverse. Each press reports the focused widget when no stop is visible.